When a reader waits for the writer whose turn it is, it behaves differently depending on what it waits on. Waiting on the turn byte, it keeps beating while it blocks. Waiting on the lock of the holding writer's ticket, it does not beat at all. A reader stuck behind a long commit can then probably look unresponsive to the rest of the queue, even though it is simply waiting. Every wait on a byte held outside the writer's own part of the queue should behave the same way: it should keep beating and give up under the same rules.

Today `WriteTurn::Wait` has two waiting loops that are nearly the same. `turn` blocks on `kTurnByte` with the given lock type. Between attempts it calls `beat()`, tracks `changeCounter` to know when the queue last moved, and gives up with `TooLong`, `Stalled` or `NoAnswer`. `turnEnds` is the reader's path. It finds the writer whose mark byte is held elsewhere and blocks on that writer's ticket byte, using its own copy of the same loop. That copy never calls `beat()`. When no holder is found, `turnEnds` falls back to `turn(f, F_RDLCK)`, and `turn` then has a special branch that releases the turn byte for a reader.

So the missing heartbeat only affects the ticket wait. That is the common case, because it covers any reader waiting behind a writer that is in the queue. Whatever `beat()` reports to others is not reported while that reader waits. The cause is plainly the copied loop: one copy calls `beat()` and the other does not. Adding `beat()` to the second copy would fix it today, but the two copies would drift apart again.

I'd rather pull out one helper that waits on a single byte while the file is being committed to. The helper takes the fd, the offset and the lock type, and reports through a `granted` flag whether it now holds the byte. The reason for the flag is that `Got::NoQueue` also returns `Refusal::None` without granting anything. In that case callers must not unlock a byte they don't hold, and a writer must not mark itself as holding the turn. With the helper in place, `turnEnds` only has to pick the offset: the holder's `ticketByte` if there is one, otherwise `kTurnByte`. It waits for a read lock and unlocks only if granted. `turn` no longer needs a type parameter, because only writers call it now. It waits for a write lock and, only when granted, sets `f.turn` and takes the write lock on its own mark byte as before. The call site in `take` drops the `F_WRLCK` argument.

The old `turnEnds` sat inside an outer `for (;;)`, but every path through its body returns, so it never looped. Dropping it changes nothing. Its comment about neither writer nor reader keeping the other waiting still holds, because the reader still waits on the ticket lock that the next writer waits on as well.

For edge cases: if the turn byte is not held elsewhere, the reader returns at once, as it does now. If the holder lets go between the scan and the block, the lock is granted right away and released again. The refusal conditions are unchanged: `start` against `longestMs`, and the last movement against `waitMs`, with `kReservedByte` deciding between `Stalled` and `NoAnswer`. I still need to check that nothing else calls `turn` with a type.

A test should show that a reader waiting behind an in-queue writer keeps beating for the whole wait and gets `None` once that writer releases its ticket. It should also show that a reader waiting on a turn held outside the queue releases the turn byte after it is granted, and leaves it alone under `NoQueue`. Finally, it should confirm that a writer still ends up with `f.turn` set and its mark byte locked, and that the timeouts still produce the same refusals on both paths.